An uninstall stops being an all-or-nothing pass that cannot be resumed. When some change cannot be undone, it should stay pending and keep the registration, action log and backup so the user can simply run it again. A change the user made after installing should be left in place and reported, not counted as a failure. Once nothing remains to be undone, the uninstall should remove the program's registration itself.

Today Installer::runCopyProgress hands UninstallRun::perform the action log stream and a null backup path, so the backup path is read from the log's second line. Nothing tells the run which registration it belongs to, so it cannot decide whether removing that registration is allowed. UninstallRun is being reworked to read the whole log through a separate reader first, and to take a Target struct instead of the bare backup path. An uninstall leaves rollbackBackup null so the log's own backup is used, and sets registrationName so the run removes the registration only when nothing is left to undo. That keeps the decision inside the run, which knows whether anything is still pending, and not in the caller.

In this file I point the include at engine/ActionLogReader.h and call ActionLogReader::readLine when reading the description path. That function still refuses a line that does not fit, so a truncated path is never used. Then I build the Target from registrationName_. A test should check two things: an uninstall that cannot finish keeps the registration, the log and the backup; and a later uninstall that completes removes the registration.